When the entry page is opened again after another page has renamed or deleted seasons, its season popup can show a stale list. If the season used last is gone, the page still offers that season's teams and lets lines be recorded into them. The popup should list the seasons as they are stored now. When no season can be reselected, no old teams should be offered, and entry should be blocked.

At present viewWillAppear calls seasonChooser->fillSeasons() with no argument, so the list comes from whatever the chooser already holds. Nothing refetches the seasons first, which means a rename or delete made on another page is probably missed. reselectStored can then return no season. In that case loadSeason is skipped, but teamsForPopup and the opponent popup still hold the teams of the season used last. Entry is blocked only when teamListsBelongToCurrentSeason() fails, and that check may still pass for the old lists. I will call myDatabase.RetrieveSeasonsCD() and fill the chooser from loadedSeasons. The other season pages get the same treatment, so every page reads the stored seasons in one way.

When no season is reselected, I clear teamsForPopup, empty the opponent chooser, and reset opponentIndex and selectedOpponent to zero. When no season is reselected, I set the NoSeason state only if teams were offered before the clearing, because a first visit with no seasons already has nothing to block. Saving on disappear moves to seasonChooser->writeStored, in line with the other pages.

Tests should cover two cases. In the first, a season is deleted elsewhere and the page is revisited: the popup must lack it, the opponent popup must be empty, and the state must be NoSeason. In the second, a season is renamed: its new name must appear, and it must stay selected.